The Instr32 bindings build the bytes of an instruction's qubit arguments by hand through the Python C API, and they include the old classes header. This module should follow the shared binding-table style. There it returns plain C++ values and leaves the conversion to Python to the binding layer. Doing so keeps the binding code uniform and gives the reference-handling logic one home.

At present `qargs_bytes` returns a raw `PyObject *`. It calls `PyBytes_FromStringAndSize` on the slice from `i.qargs.as_slice()` and wraps the result in `check`. That is the only spot in this file that manages a Python object by hand. The rest of the project is moving off "python/classes.h" and the hand-made type objects onto "python/binding_table.h". In that layer bindings return C++ types such as `Bytes`, and the table does the conversion. The RawECCs binding already returns `Bytes{...}`, so I'll do the same here. I'll build a `std::string` from the slice's begin and end iterators and return it as `Bytes`. I won't keep a PyObject path that wraps the result by hand.

Edge cases: an empty qargs slice should still produce an empty bytes object. Byte values at 0x80 and above must come through unchanged, because `uint8_t` becomes `char` when the string is built. The include swap also matters, since anything else this file takes from classes.h probably needs checking against binding_table.h. A test should check that `qargs` returns bytes equal to the qubit indices in order, including zero-length and high-valued qubits.